The header promises that ending the process outside handlers waits for the engine destroys that handlers began, the way AwaitTovuApiEngineDestroys does. Nothing yet checks the awkward case where, during that wait, an SDK engine destroys another engine. That engine's handler is still busy on its own SDK thread. The host calls exit(0) from its main thread while one engine's handler-begun destroy is pending. Releasing that handler leads the SDK to destroy a second engine. The process should still end cleanly with code 0, without crashing or hanging, whether or not the second destroy has finished.

The library lets a handler destroy its own engine and lets the process end outside handlers. At exit, the library waits for the destroys that handlers began. What I want to pin down is re-entrancy in that wait. Engine W's handler calls DestroyTovuApiEngine(w). As that destroy takes the handler back, W's SDK gets an unregister callback. From that callback it destroys engine U, and U's handler is still sleeping on U's own SDK thread. So a new destroy starts inside the exit's wait. The exit has to cope with that new destroy, and with a handler that is still running, without deadlocking on its own bookkeeping or touching freed state.

This has to run in a separate process because the whole point is calling std::exit. I use EXPECT_EXIT with the "threadsafe" death-test style, since the child creates threads. Inside, a Watchdog bounds the run at 20 seconds, so a hang shows up as a distinct exit code (3 per the comment) instead of stalling the suite. I use std::_Exit(2) for setup failures: engine creation, or U's handler not starting within kConditionLimit.

The order matters. First I fire kConnectionLost on U's SDK from a detached thread, and I wait until U's handler is in its body, sleeping 100 ms. The handler reacts only on its first call. Only then do I arm CallingBackSdk's onUnregister to destroy U, and register W's handler to destroy W. I fire on W's SDK from a joined thread, so W's destroy has been begun by the handler before exit(0) runs. U's destroy may still be in progress when the exit's wait returns. The comment says this is acceptable, so the test only demands exit code 0. It does not demand that U be gone.

I deliberately leak the handlers, the signal and the SDK objects with new. Static destruction during exit must not race with threads that still use them. If the test exposes a deadlock or a crash, the fix belongs in the exit-time wait. It probably needs to handle destroys being added while it iterates, and not hold its lock across the callbacks. That still needs a look.